The waveform and measurement stores are still picked by bare integers across the state helpers: 1 means the waveform store and 0 the measurement store, in calls like MemOK, Pocatek, ActiveChannels, DataChanged, SendToStoreWindows and SampleCapacity. In the waveform modify code these magic numbers hide which store is meant, and a swapped 0 and 1 compiles without complaint. The helpers should now take the named store enumeration that other code already uses, so every call here says plainly that it works on the waveform store. Behaviour must stay exactly as it is.

In this file, Transform, PadToPowerOfTwo, ApplyChannelText and WaveformModifyExecute all pass the literal 1 as the store argument. They use it to check memory, find a channel's starting offset, count active channels, read sample capacity, mark data as changed and notify the store's windows. All of them mean the waveform store, the one backed by p.Waveform and p.HGW. Elsewhere code already holds a store::Store value and has to turn it into an int with store::FlagOf just to call these helpers. That round trip is why the int parameter is a weak point.

The helpers are moving to take store::Store directly, so every call site has to change with them. Here that means writing store::Store::W wherever 1 appears. The padding and channel algebra code, the waveform linking and the measurement-to-waveform conversion need the same treatment, and in the measurement-to-waveform conversion 0 becomes store::Store::M. I could keep an int overload or go on calling FlagOf, but either one leaves the ambiguity in place. If the int forms are dropped, the compiler finds any caller I missed. Some other callers and the helper declarations still need a look to confirm nothing keeps passing integers.

I have to keep the logic byte-for-byte the same. The bounds test in Transform keeps its form: it still returns early when start is negative, when length is zero or less, or when start + length is greater than the capacity. PadToPowerOfTwo still returns early on anything but PadCheck::Fits. ApplyChannelText still sends the same three codes in the same order. Only the store argument changes. One PowerOfTwoGrowth call gets rewrapped onto new lines, but its arguments do not change.

Existing tests should pass unchanged, since nothing observable changes. A useful check is that Transform on a waveform channel scales, divides and offsets the samples exactly as before. PadToPowerOfTwo should still grow a non-power-of-two length and zero-fill the new samples. A record that cannot grow should stay as it is.